Layouts and state updates in the browser look up the same dialog controls over and over (the data list, its splitter bar, the catalog tree, the main dialog's bars, the command panel's output button). Each lookup asks the window server for the dialog's children again, and this cost repeats on every layout while the panes are being built. Repeated lookups of the same control should be cheap. Every lookup must still return exactly the child that a fresh GetDlgItem would return, including after controls are destroyed, re-identified or moved to another parent.

In this file the data list dialog finds its controls with a direct GetDlgItem call every time. That happens in list_of, in bar_rect, in double_click when it looks for the command panel's output button, and in bxrLayoutDataListDlg when it places KRRES_C_DATA_BAR. The layout path runs often, so the same child is resolved by a round trip to the window server again and again. Other parts of the browser have the same pattern: the catalog tree, the panel helpers and the main dialog layout.

I am routing these lookups through krlayer::DlgItem, which sits next to PlaceWindow in the layer. It keeps the last answer for each (dialog, id) pair and checks that answer against the window's own records before using it. The checks are that the window still exists, that GetAncestor with GA_PARENT is still the dialog, and that GetDlgCtrlID still matches. If any check fails, it falls back to GetDlgItem and stores or drops the entry. I prefer this to caching HWNDs in each dialog's record, such as DataListRecord. Per-record caching would need invalidation at every destroy and re-parent, and it would spread the same logic across files. The shared map is guarded by a mutex and is cleared as a whole once it reaches kMaxItems, which keeps dead dialogs from piling up. A recycled handle value is handled by the same checks.

This file needs only the call-site swaps; the header and the implementation live in the layer. The test has to show that DlgItem always agrees with GetDlgItem, including on a repeated call. It should cover: no child, a child created, that child destroyed, a new child with the same id, the child's id changed, the child re-parented to another window, and a child appearing under an id that was previously looked up and missing. It should also check that a null dialog yields null.